The tessellation test scene's ribbon tubes are read in the vertex stage through a shader storage buffer binding. That ties the scene to storage-buffer support. The ribbons should read their vertex data in a way that also works where storage buffers are not available, and the scene should clean that up on teardown.

Right now drawVisibleRibbons binds each tube's ribbonVbos[k] to shader storage binding 0 with glBindBufferBase and clears binding 0 once the loop ends. The vertex shader reads the tube through that binding. I want the same data to come through a buffer texture. The toolkit already has a BufferTexture header with bindBufferTexture, unbindBufferTexture and releaseBufferTexture, so I'd rather reuse those helpers than write raw glTexBuffer calls here. The scene gets one GLuint ribbonTexture, defaulting to 0. For each tube, bindBufferTexture points it at that tube's VBO on BufferTextureUnitA, and unbindBufferTexture runs after the loop.

The destructor has to call releaseBufferTexture(ribbonTexture) next to the other buffer deletes. It probably has to cope with a texture that was never created, such as a scene with no visible ribbons. I still need to check the helper for that. The ribbon shaders also need to switch from an SSBO block to a samplerBuffer on the matching unit. A test should show the ribbons render the same as before and that teardown does not error.